The test harness for the backend carries a small helper whose only job is to move the fake clock forward, and every time-travel step in the tests goes through it. It is one more indirection to learn when reading the tests. The clock is already a public member on the harness, and the wrapper adds nothing. I want the tests to move time by changing the harness's clock directly, and I want the wrapper gone. The point is that a reader sees at a glance what each step does to the fake time the backend reads.

The harness holds a public `now` of type SteadyTime that starts at 1000h. Next to it sits a one-line member, advance, that takes a std::chrono::milliseconds and adds it to `now`. The tests call harness.advance(14s), harness.advance(3600s) and so on wherever they need the backend to see time pass. Those steps cover price lifetimes, the hour-long trend and catalogue lifetime, retry spacing after a failure, the stale bound that turns answers into 503, the two-minute back-off, and entity tags that outlive the data's lifetime.

Nothing is broken here. The wrapper just hides a plain assignment behind a name. Because `now` is public and the tests already read harness.exchange and other members directly, writing harness.now += 14s is as clear as the call and says exactly what changes. The helper also forces every step through a milliseconds conversion. Seconds literals convert to that implicitly, so callers never notice, but it is an extra layer. Adding the literal straight to a time point relies on chrono's own operator+= on time_point, which accepts any duration that converts to the clock's period.

I could keep advance and just stop calling it, but an unused helper invites drift, so I remove it. I could also go the other way and make `now` private with advance as the only way in. That would break the tests' direct style and gain nothing, since the tests are the only writers. Removing the wrapper matches how the rest of the harness is used.

The arithmetic has to stay exactly the same. Each step keeps its amount: 14s then 2s in the batching test, 5s, 10s and 3600s in the lifetime test, 16s, 4s, 2s, 600s and 5s in the failure test, five 20s steps then 25s in the back-off test, and 15s in the tag test. The checks that follow depend on those totals. One example is that allCalls stays at callsAfterFailure after 4s but a third ticker call happens after 2s more. Another is that four 20s steps plus a fifth still fall under the two-minute wait, while the added 25s passes it. Any change in amount would move a boundary. Whether += on SteadyTime compiles with a seconds literal depends on SteadyTime being a std::chrono time_point, or something with the same operators. That is probably the case given that it is built from 1000h, but I still need to confirm it.

No production code changes. The backend presumably reads time through a clock the harness supplies, and the harness keeps `now` and how the backend gets it as they are. If any other test file or helper calls advance, it needs the same edit, so I should search for other uses before deleting the member.

The tests themselves stay the check. Every existing QCOMPARE and QTRY_COMPARE on statuses, max-age values, call counts and headers should pass unchanged. The most telling are the ones sitting right at time boundaries: the retry spacing after a failed refresh and the end of the back-off window. If they still pass, the direct additions move the clock exactly as the helper did.